Staged writes are hard to test and leave clutter behind. Temporary names come from the global random generator, so a test cannot predict them. A file already added to a stage cannot be dropped before commit. The "<name>.XXXXXX" files left by an interrupted run stay in the folder until someone deletes them by hand. A temporary whose close failed on a full disk is not always removed. I want predictable names under test, a way to drop the last staged file, and cleanup of a run's own leftovers.

Today a free `temporaryNameFor` draws six characters from `QRandomGenerator::global()`. I will make it a member that draws from a generator held by reference. The constructor takes that generator, defaulting to the global one, so a test can pass a seeded generator and know every name in advance. A reference member means the generator has to outlive the stage, which is fine for a test's local variable. Cleanup currently uses `file.remove()` and `QFile::remove`. Once a close has failed, as it does after a write to a full disk, `QFile::remove()` removes nothing. So I will close the file and unlink it by name, both in `add` and when a rename fails in `commit`. The header comment on `commit` should then say that what could not be renamed is removed.

Dropping the last staged file means unlinking its temporary and popping it. On an empty stage that does nothing. The folder sync that `commit` does inline with `syncPath` becomes a public function, because the leftover cleanup removes files and those removals need to be made durable too. The cleanup has to match exactly the final-name wildcard plus a dot and six letters or digits, and only in a folder this run owns, probably once the lock is held. Tests should check that a seeded generator yields the expected names and that a discarded file never reaches its final name. They should also check that cleanup removes matching temporaries but leaves alone five- or seven-character suffixes and other names.